The map editor window ignores the keyboard. The function keys that users expect do nothing: F1 for help, F2 to open a picture, F5 to save the map to the clipboard, F6 to F9 for the save-to-file entries, and Escape to close. Pressing them should work even while the picture has focus. A save key should only act when a picture is loaded, and F9 only when there is a source page. F5 should ask for confirmation before it overwrites the clipboard.

Closing the window should also play its closing animation. It should restore a minimized window first. When the uninstall help ends the program, the window should close at once, with no unsaved-map question and no animation.

Right now the window's closeEvent asks the close question, sets closingWindow and accepts. Nothing handles keys. Key presses that reach the window from the focused picture surface (mapee) are simply dropped. I'll override keyPressEvent and pass the key to a Form_KeyDown(int). Taking a plain int lets the key table be driven directly and mirrors the menu handlers.

Each function key emits the same signal its menu entry already raises: helpRequested, openRequested, saveToClipboardRequested, or saveToFileRequested with an index. F6 to F8 map to indices 0 to 2 by subtracting Qt::Key_F6. F9 maps to index 3, the original-page save, and is guarded by doc.hasSourcePage(). Every save key also needs doc.imageLoaded(). Any function key that actually runs a command clears editorState().popupPending, probably so a pending popup does not fire afterwards. I'll do that clearing in one small helper so no branch forgets it. F5 first asks a yes/no "Confirm Clipboard:" message through ui.messageBox and emits only on yes. Escape just calls close(), so the normal close path, with its unsaved question, applies. Keys with no meaning, like F3 and F4, fall through to nothing.

For closing, I'll add a skipSavePrompt flag that the uninstall-help flow sets before it quits. When it is set, closeEvent accepts immediately. Otherwise it keeps the question, calls showNormal() if the window is minimized, and plays the closing animation when the window is visible. The exit wiring in the connection code changes too; the new quitProgram and closing_animation pieces live elsewhere and still need a look.

The test should send key clicks to mapee. Before any picture is loaded, no saves should fire and no message should appear. With a picture loaded and popupPending set, an F5 answered no and then yes should fire once, the rest except F9 should fire in order, and popupPending should end cleared.